When SSL_CERT_FILE names a pipe, the certificate hint hangs. Checking whether the path is a readable bundle opens it, and that open waits for a writer that never arrives. The hint should come back promptly and treat a pipe like any other non-bundle, giving the usual file advice for that path. A diagnostic that freezes is worse than having no diagnostic at all.

Today is_readable_regular_file opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and checks S_ISREG. For a FIFO, that open blocks until a writer shows up, so certificate_hint never reaches the fstat and never returns. I could stat the path first and only open it when it turns out to be regular. That leaves a gap between the check and the open, though, and the fstat on the opened descriptor is what the function relies on. So I'll keep the open-then-fstat shape and add O_NONBLOCK. A read-only non-blocking open of a FIFO returns right away, the fstat reports a non-regular file, and the function returns false. Files that really are regular should probably behave the same with the flag, because the function only opens and fstats them here.

The test creates a FIFO in the scratch directory, points SSL_CERT_FILE at it, and runs certificate_hint with std::async. If it isn't ready within 5 seconds, the test opens the FIFO for writing to release the blocked reader, records a failure, and still checks that the result equals file_advice(fifo). The test file also needs the fcntl, sys/stat, unistd, chrono and future headers.